PatternLayout redoes the full pattern for every event, even though the leading part (date up to the second, level, thread) rarely changes between consecutive events on a thread. That work sits on the logging hot path. Formatting should get cheaper per event, and the output must stay exactly the same.

Today every Append walks all of m_Items. A Date item goes through FormatDate, which caches only the calendar text for the current second. Level, thread and literals are rewritten each time, and Cursor::Pad writes one space per Put call. I want to keep, per thread, the rendered leading items that depend only on the second, level and thread. For a new event I would then copy that text and patch in the milliseconds of up to two dates.

To do this I make Cursor a nested class of PatternLayout, so the header can declare RenderItems with it. I give Cursor a starting length, so it can resume after a cached prefix. I add m_PrefixItems and m_MessageTail. The cache is shared by every layout on a thread, so it must record which layout filled it. A pointer could be reused after a layout is destroyed, so I use an id taken from an atomic counter. The cache has a fixed capacity. When RenderPrefix reports that a prefix does not fit, the code falls back to full rendering. Tests should check that the output matches full rendering across second boundaries, for negative ticks, for padded fields, and when two layouts alternate on one thread.